On Linux, a command line the program cannot use is reported the same way as a normal end. An unknown switch, or a file that does not exist, either raises a message box or ends with status 0. Scripts cannot tell a bad invocation from a good run. The wanted behaviour follows the usual Unix convention: a usage error exits with status 2, a fatal error or missing file exits with 1, and a normal end exits with 0.

Today the exit status comes from ExitKind. Only Fatal gives 1, and Normal, Immediate and Unload all give 0. The same test is repeated wherever a process ends: the Win32 and POSIX EndProcess, and the front end's catch of ProgramEnded. The enum has no way to say "the command line was wrong", so a usage error can only come out as 0 or 1. I'll add a Usage kind and a single constexpr ExitStatusOf that maps Usage to 2, Fatal to 1 and the rest to 0. Every exit site then calls it, so the mapping can't drift between hosts.

The same work notes missing and empty arguments instead of raising boxes. I want a listing to show modes and owners the way ls -l does, so I also give FileSystem a virtual ModeAndOwner. It returns false by default because Windows has no such thing. The POSIX override fills both strings and does not follow links. It caches user names by id. Tests should pin down these cases: "/Xy" gives Usage, a missing name with nothing usable beside it gives Fatal, a missing name alongside a usable file or folder stays Normal with a note, and no message box is ever raised.